The simulated frame grabber can only deliver synthetic images: a generated scene or a test pattern. Users want a camera in a rig definition to replay a recorded sequence of real images instead, either once or looping. Then vision code can be exercised against known footage without hardware. A replay that cannot be read, or that does not match the acquisition size, should be rejected when the FIFO is created or when the port is switched, with a clear reason. It should not fail later during acquisition. After a non-looping sequence ends, no further frames should arrive.

Today FifoCore holds a port, an ROI and optional image controls. Acquisition fills images from a test pattern or a scene. A camera has no source of recorded data. The rig's CameraDef is getting a ReplayDef, so the FIFO needs to hold the loaded sequence and track where it is in it. I'm keeping a shared_ptr to an immutable ReplaySequence, a next-frame index and an ended flag, all under m_ next to controls_. The acquisition thread can then copy the pointer and claim a frame index under the lock, and decode outside it.

Loading can fail on a bad file or a size mismatch against width_/height_, so I check it early. In portAccepts I already reject a port whose camera cannot deliver the pixel kind. There I also try loadReplay and return its message through *why. setPort runs only after portAccepts has succeeded, so it can load again and ignore the result. It does the load before taking the lock to keep file I/O out of the BriefLock, then swaps the sequence in and resets replayNext_ and replayEnded_. The initial port is never passed through portAccepts, so I add loadFirstReplay. makeFifo calls it before startThread and fails with BadParams if it returns an error. Loading into a local first and only then assigning means a failure leaves the FIFO without a replay rather than half-set.

In acquire, a looping replay wraps to frame 0. A non-looping one sets replayEnded_ and drops the ticket. Free-run should then wait instead of spinning. A test pattern should still take priority over replay. Tests should cover size mismatch at creation and at setPort, loop wrap-around, and no frames after a single pass ends.